Choosing Print in the address book only shows a message saying printing addresses is not available yet. Users need to print their selected addresses, for example onto Avery 5160 mailing labels through their normal printer or saved as a PDF, so printing should actually work.

Right now the kIdPrint case in handle_widget calls ensure_selection(store), then calls the helper not_yet("Printing"), which pops up "Printing addresses is not available yet." That message is the whole feature. The actual page layout and printer handling belong with the other address code, so I'm putting it in its own address printing unit, which also needs a look. This handler should just make sure there is a selection and pass the store to print_selected_addresses. Once Print no longer uses not_yet, nothing else calls it, so it goes. The platform side registers a Qt print service at startup and clears it on exit, the same way images and fonts are handled, and the address code stays independent of Qt.

Only selected records should print. If nothing is selected, ensure_selection probably covers that, but I still need to check what it does. The end-to-end test should load four addresses with three selected and confirm that only those three names appear. It should check stored Avery 5160 settings (3 columns, 10 rows) with the CUPS PDF queue page by page, and run "Save as PDF" and read the text back.